Every test fixture that needs a pseudo-terminal repeats the same boilerplate: it creates the pty pair, catches a construction failure, skips the test, and keeps its own pointer member. We want the pty setup and the skip-on-failure behaviour defined in one place, and each pty-backed test should just use it. That way the behaviour stays consistent, and new tests stay short.

Right now DeviceOnPty derives from ::testing::Test. Its SetUp builds a PtyPair inside a try block and calls GTEST_SKIP with the exception message if construction throws. After that it creates a SerialStream on pty->slave_path() and a Device on top of the stream, and the fixture holds its own unique_ptr<PtyPair>. The same try/skip block is copied into the serialib, handle and probe fixtures and into several standalone SerialStream TESTs. I'll move it into a shared PtyTest base in the support headers. That base owns the pty member and does the create-or-skip step in its own SetUp, so DeviceOnPty can derive from it and drop its member and its using-declaration.

One subtlety matters here. GTEST_SKIP inside the base's SetUp only returns from that function. The derived SetUp has to check IsSkipped() and return early, otherwise it dereferences a null pty when building the stream. The parameterised probe fixture can combine the base with WithParamInterface. I also notice a duplicated PtyTest include in the handle test, which is harmless but should probably be cleaned up. Tests should still skip cleanly when no pty is available and should pass unchanged otherwise.